When the main video window goes full screen, the vibration chart overlay falls behind it and can no longer be seen. The overlay should stay above the main window in every state, full screen included, and it should not show up as a separate task bar entry.

Right now main creates VibrationChartFrm as an independent top-level window. Apart from WA_QuitOnClose being off, the only ties to mainForm are that PlaceChartForm positions it and the main window's closeEvent hides it. Window managers put a focused full-screen window above ordinary windows, and above windows that merely stay on top, so the chart vanishes under the video. My fix is to make the chart a Qt::Tool window whose transient parent is the main window. Window managers then stack it above its owner and leave it out of the task bar. Setting the transient parent needs native handles for both windows, so I call winId() on both before windowHandle().

Transience alone probably isn't enough in full screen. The main window's changeEvent also raises the chart on WindowStateChange. It activates the chart when entering full screen and gives focus back to the main window when leaving. The chart window has no frame, so PlaceChartForm should use height() rather than frameGeometry(). A test should confirm the chart stays visible above the video through full screen, back to normal, and maximize.